Connecting through a SOCKS5 proxy fails whenever the proxy answers the CONNECT request with a bound address given as a domain name or as an IPv6 address. RFC 1928 allows both, and some proxies use them, but today only an IPv4 bound address is accepted and anything else is treated as a refusal. The reply should be accepted with any of the three legal address types. A name or IPv6 address should be read completely and then ignored, leaving the target's address and port in use. The connection code must never read bytes that follow the reply.

Right now socks5_reply checks the version byte and the reply code, then fails unless the address type byte is 1. It waits until it has kSocks5ReplyLength bytes and copies the IPv4 address and port from fixed offsets. The proxy socket's step reads exactly kSocks5ReplyLength bytes before it parses. So a type-3 reply (length byte plus name) or a type-4 reply (16 bytes) is rejected outright, even though the length of each one is fully determined by its own leading bytes.

I will accept types 1, 3 and 4 and keep failing on any other type. I also need a separate length function that reports how many bytes the whole reply takes, based on what has arrived so far. Before the type byte is in, it asks for the fixed head plus one byte. That covers the name's length byte, and for IPv4 and IPv6 it is still less than the full reply. After that, IPv4 takes kSocks5ReplyLength, IPv6 takes the head plus 16 plus the port, and a name takes the minimum length plus the name's length byte. The function must never report more than the real reply, because the socket must not consume data that follows it. Simply reading the maximum length would break that rule.

Only an IPv4 reply writes ip and port. For the other types they stay as they are, so the caller in step should seed port from target_->port() rather than 0. step will call readReply with the length function on buffer_ and bufferCount_. The header needs the new comment, a maximum length of 262, and the function's declaration. The tests should check that a type-2 reply fails. They should check that partial name and IPv6 replies give kNeedMore at every prefix, and that the reported length always exceeds the byte count so far and never exceeds the total. Finally, a complete reply should give kOk with ip and port unchanged.